An operator running the studio cannot store a complete look and return to it. Reproducing a setup means setting the set, camera angle, key and neon gains, LED brightness, wall image, the vision cut-out, and the presenter's in-set state and place by hand, and doing that on air is slow and error-prone. I want saved shots that capture the whole picture as it stands, survive restarts, and can be recalled in one action. Within the same set, a recall should glide the camera to the new angle rather than cut. If a shot cannot be fully applied, for example because its wall image is gone, the operator should be told.

Today the view model keeps most of the picture in its own members: selectedSet_, cameraAngle_, keyGain_, neonGain_, ledBrightness_, showVisionPresenter_ and presenterSettings_. The wall image is the exception. mountSlide records only a display name through setSlideName, so nothing records which file is on the wall, and a snapshot cannot say what to reload. I'll add a wallImage_ path that mountSlide sets once a load succeeds. An empty path means the studio's own deck.

Storing the shots and keeping the strip's list belongs in a separate ShotsModel, not in the view model. The model takes three things: a capture callback, an apply callback, and the default shots file. It lives as a Qt child of the view model and is exposed as a constant shots property. Its message signal feeds setStatusBanner. If loading the file produces a report, that goes to the banner at startup so a broken file is not silently ignored. The view model only needs two private hooks, captureShot and applyShot. A captured shot defaults to a one-second move transition. The strip can switch a shot to a cut.

For the glide, StudioRenderer gets a virtual moveCameraAngle whose default just calls setCameraAngle. That way renderers without move support keep working. The engine-backed renderer forwards the call to the engine's moveCameraAngle. In applyShot I'll glide only when the set is unchanged and the shot asks for a move. After selectSet puts a new set on screen, gliding from the old set's pose makes no sense, so that case cuts. I call engine_->moveCameraAngle or setCameraAngle directly and then setCameraAngle on the view model to update the stored angle. The gain setters are followed by sync(), which probably sets the camera angle again. The renderer's contract says that setting the angle it is already moving to does not end the move, so the glide survives the sync.

Edge cases. If the shot's wall path is empty or equals wallImage_, I leave the wall alone. If the file no longer exists, I report it as missing with the full path. If mountSlide fails, I report it by file name. These problem strings are returned so ShotsModel can compose the message. mountSlide also sets its own failure banner, so whatever ShotsModel reports may replace it. The presenter place is passed through clampPresenterPlace, and it is written and saved only when it differs from the current place, which avoids needless settings writes. The in-set choice goes through choosePresenterInSet with its second argument set to true. I still need to check what that flag means.

Other pieces need to move too. The header gets the include, the property, the accessors, and the two members. VantryMetalEngine needs moveCameraAngle and cameraMoving, with the duration clamped to 0.3..3 seconds. The camera rig needs a move struct, an easing function and a progress function. A frame rendered at a time earlier than the move's start (an export) must show the destination angle, not a point partway through the move.

Tests should pin down the engine behaviour. During a move every live frame is redrawn and the up-to-date check reports false. A half-second move at 30 frames per second ends within 14 to 16 frames, and after that frames are held again. A frame in the middle differs from both endpoints. Setting the destination angle keeps the move running, an offscreen frame at its own time shows the destination angle, and a cut to a different angle stops the move at once. At the view-model level, applying a shot in another set should cut, and a missing wall image should produce the problem text.